The download step declares its own copy of the translation lookup and passes the error message key as a raw string literal, because the translations header used to be missing. That header exists now. This file should use the shared translation interface and named keys, not string literals that a typo can break silently.

Right now this file forward-declares `std::string tr(std::string_view key)` inside `ombrel`, and a comment explains that the header isn't in the tree yet. `download_installer` calls `tr("ERROR_NETWORK")` in two places. The first is when `platform::temp_folder()` returns nothing. The second is the fallthrough after the download loop. If the real declaration drifts, for example to a different parameter type, this local copy could stop matching and only fail at link time. A misspelled key in a literal would just produce a missing translation at runtime.

I'll include "translations/translations.h", drop the local declaration, and switch both call sites to `keys::kErrorNetwork`. Keeping the literal and only swapping the include would be smaller. It would still leave typos unchecked by the compiler, so I prefer the named key. I still need to confirm that the header's `tr` accepts the key type, and that `keys::kErrorNetwork` resolves to the same "ERROR_NETWORK" text, so the message users see doesn't change. A test should force the temp-folder failure and check that the step failure carries the network-error translation.